Each reported property has its display strings spread across several files. The fixed-width table label, the description, the JSON field name and the SVG plot label each sit in a separate switch. When a property is added or renamed, every one of them has to be found and edited, and one missed leaves labels out of step between outputs. All of a property's names should be defined once, in one place, and used by every output.

In this file, the SVG extrapolation writer keeps its own switch, plot_name, in an anonymous namespace. It maps each Property to a label such as "Dt (cm2/s)" or "[eta] (cm3/g)" and returns an empty string for anything unmatched. The JSON writer has the same kind of switch in field_name. The properties module has two more, table_name and property_description. Those four switches list the same eleven enumerators in parallel, so nothing forces them to stay together. I am moving all the strings into one per-property record, reached through names_of in the properties module and indexed by the enumerator's value. Here, the panel title then comes from names_of(row).plot_label. I copy that into a std::string because the fit's intercept is appended to it afterwards. Since it is a string_view, I construct the string from it rather than assigning.

I prefer indexing one table to keeping the switches and routing them through a helper. The table only works if its entries follow the enum order, though, so the comment on it has to say so. table_name and property_description become thin forwarders so their callers keep working. The JSON writer also switches to names_of. A test should check every label against the strings used today, in all four roles, so that output and plot titles stay byte-identical. It should also confirm that the table's size matches the enum count.